When a development server is started from a terminal or editor that isn't in our built-in tables, the running-items view can't name where it came from. It should take the name the desktop menu uses for the app that launched it, e.g. "started in Py Term". Users then see a familiar place rather than an unknown or orphaned process.

Right now the scanner header only declares readers for processes, listening ports, simulators and containers. The owner walk in RunningRules names an application only from what the code already knows. Every Linux desktop already keeps this information in desktop entries under each XDG data folder's "applications". So I'll read those instead of growing a hard-coded table. I'm declaring desktopNames over an explicit, ordered list of folders, plus an overload that reads $XDG_DATA_HOME and $XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share. Taking an explicit list keeps tests off the real machine. The result is RunningRules::AppNames, so the header now pulls in running_rules.h and filesystem.

The edge cases follow the spec. The first folder wins for a given desktop-file id, and a Hidden entry in a higher folder still masks a lower entry with the same id. When two entries start the same program, the lowest id wins. Exec values need unquoting, so I'm exposing execWords to test it on its own. The program key is RunningRules::programOf of the Exec words, or the last path component of TryExec. Tests should cover precedence, hiding, localized Name keys being ignored, and a real pty-holding terminal named from a fake home entry.